With the scan running on many threads, every row is written twice. Each stretch lists its rows into its batch, and only later are they copied into the listing. When a stretch's turn comes while it is still being scanned, which is common for the stretch at the front, that copy is pure overhead in time and memory traffic. I want those rows to go into the listing once. The listing's order, its count and the reported position must stay exactly as they are. A stretch that fails and is rescanned on the calling thread must not list any row twice.

Today ManyThreads hands each stretch to a thread. The thread works out the run starts, then runs its RangeScan to the end in one Step(~ULONGLONG(0)) call, writing into slot.batch. The batches move into m_rows in order, and only while Step runs. Whichever thread sees that m_moved has reached its stretch, and that nobody is m_moving, does the copy. So even the stretch at the head of the line, whose rows could go straight into the listing, buffers everything first and copies it afterwards.

My plan is to let a stretch switch to direct writing partway through. In Scan I will step in CFile::kMaxView blocks rather than all at once, and check between blocks whether the turn has come. The check takes the same lock and the same conditions a mover uses: m_moved == k, !m_moving, m_stepping, and no m_moveError. When they hold, it claims m_moving and records m_straight = k. It then moves what the batch holds so far and tells the batch to forward later Appends to the listing through a pointer. Claiming m_moving is what keeps other movers out. Later stretches wait on m_moved anyway. Step, should it return, has to wait for the straight stretch to end, which is at most one stretch's scan. I need to check that Step already waits while m_moving is set, as the comment will promise.

When the stretch ends, Work calls EndStraight under the lock before setting done. It clears m_straight and m_moving, points the batch back at itself, and notifies m_ready. Because the rows are already in the listing, Position must not lag behind. I will keep m_straightAt, set to min(StretchEnd(k), m_last) on success, and have Position return the larger of it and m_position. Rows appended one at a time do not update the listing's read-ahead writer marks. So while writing straight I call FollowWriter and ExpectMore after every block. FollowWriter is pulled out of AppendAtHand so both paths share it.

Failure is the tricky part. If a stretch fails after some of its rows went straight in, GoOnAlone rescans from that stretch's start and would list those rows again. So EndStraight records straightRows as the listing's count now minus rowsBefore, taken just before the first move. GoOnAlone wraps m_rows in a small sink that drops that many rows before forwarding the rest. This relies on the rescan producing the same rows in the same order from the same starts, which it should, since it starts from the same place with the same starts. straightRows must be reset when a slot is taken, or a reused slot would carry a stale count. The move itself may throw when the listing has no room. Because rowsBefore is read before MoveTo, whatever part went in is still counted, and the error ends the stretch through Work's usual catch.

I considered moving the batch in pieces after each block instead of switching the sink. That still writes twice and keeps the batch growing. Direct forwarding is the only way to write once. Forwarding only from a stretch that has not yet started would miss the common case, where the head stretch's turn comes in the middle of its scan.

A test should compare the multi-threaded listing, row for row, with a single-threaded scan over files spanning many stretches. It should check that Position never goes backwards and reaches the end. It should also force a failure in a stretch that is being written straight, including the out-of-memory case, and confirm that no row is duplicated or lost once the scan goes on alone.